The schema description can already leave out columns that a later upgrade step adds, so the upgrade's tests can build an older file. It cannot express a column whose declared type an upgrade step changed. Tests that start from an older file therefore get the current types, not the ones those files really had. I want a way to describe such a column so that the table built for an earlier step carries the old type.

Right now a ColumnDef carries a single declType, plus addedInStep to mark when an upgrade step introduced it. createSql(upToStep) skips columns whose addedInStep is later than upToStep and writes every remaining column with declType. So an older shape is right about which columns exist but wrong about types that an upgrade step changed. Those steps then get tested against a table that already has the new type, and that test proves nothing.

I'll give ColumnDef a typeChangedInStep and an oldDeclType, plus a small declTypeAt(step) that returns the old type when step < typeChangedInStep. createSql then uses it in place of declType. At step == typeChangedInStep the new type applies, because the step has run. When typeChangedInStep is 0, the default, nothing changes. The default upToStep of 1000 still yields current types. A test should build the shape just before and at the changing step and check the declared type each time.